The command-line tool can talk to a unit over a serial port (for status and similar), but it cannot yet run a full transfer: it cannot pull the unit's data sets, push presets or settings, or send a firmware update. Commands such as dump and set need to work against a live unit, not only against files. Because the tool runs without a user, any question the link would normally ask in a dialog must be answered automatically and reported on stderr. A run that fails, stalls or cannot start must also print a clear reason and return a failure.

Right now DeviceLink builds a Model, a Qt timer port, a serial port, a counting transport and a LinkSession, and it wires up a status sink. RunUntil pumps the Qt event loop until a predicate holds or a timeout runs out. None of this can do a data-set transfer. That job belongs to the SyncEngine, which needs a Banks object for card and internal presets, a prompter, and a SyncView to report progress and results. So the tool has everything needed for status requests but nothing for pulling or pushing.

I'll build a Banks on top of the model and a SyncEngine on top of the session, the banks and the same prompter. The engine reports to a small view that the header will hold. That view drives the progress bar, keeps the received images by data-set bit, and records the SyncResult along with an "ended" flag. Member order matters here. The view is declared after progress_ and before the unique_ptrs, so it exists before the engine points at it. In the destructor I'll reset the engine explicitly before the port closes, so no engine callback runs against a half-torn-down link.

The prompter is the tricky part. The engine and the session ask questions with a set of buttons, and in a GUI a person picks one. In the tool I'll answer by a fixed preference: Ok if it is offered, then Abort, then Cancel, otherwise None. Retry is never chosen. A Retry answer against a silent unit would loop with nobody there to stop it, whereas Abort ends the run and lets WaitForRun report a timeout. Ok covers the missing-card-bank and restart notices. The text is flattened onto one line by turning newlines into single spaces without doubling them. The progress bar is finished first so the message doesn't land in the middle of a bar. The no-device text is the one exception and is not printed, probably because the caller already reports that case in its own words.

Run and RunFirmware both clear the view's state and then hand the engine's StartResult to one shared waiter. If the run didn't start, the waiter reports why. A Locked result is skipped because the prompter already said it. If the timeout runs out, I call CancelTransfer so the engine isn't left mid-run, and then report. If the run ended but not Ok, I map the outcome: Timeout becomes "the unit fell silent" plus any message, Cancelled becomes "cancelled", and anything else prints the message or a generic failure. Newlines in the message become spaces so the error stays on one line.

I considered having each command drive the engine itself. I rejected that because the reset, the wait, the cancel on timeout and the error wording would then be copied into dump, set and any firmware command. Centralising it here also means result() and images() are the single place commands read from.

For tests, the emulator is a good harness. Its stall-after option should produce "the unit fell silent" and a false return. A bad-checksum run should still end Ok once the block is asked for again. A no-card run should surface the bank question on one stderr line with Ok chosen. A locked unit should print only the prompter's line and not a second "not started". Live dump should return the images keyed by data-set bit.